The test that fills ten thousand random crossing segments only draws on a 64×64 target. At that size the renderer probably never splits a fill of so many edges into strips of rows. So nothing checks that a large target gives the same picture on one thread as on several, where several threads cut the work into bands. The test should cover a larger target as well. On both sizes it should check that one, three and eight threads give identical pixels, and that the mean coverage stays plausible for non-zero and even-odd.

Today the test seeds an mt19937 with 3 and scatters points over −10 to 74. It builds one path of ten thousand line segments and fills it with each rule on a 64×64 target. It then compares the one-thread picture with the three-thread one. It also checks the mean red value: above 0.95 for non-zero, and within 0.1 of 0.5 for even-odd. The path coverage code is gaining a new route. When a path has more than Crossings::MAX_EDGES edges and the box holds more than STRIP_CELLS cells, the box is covered in strips of rows, each but the last of at least 16 rows. Every edge passes over each strip, and each strip is resolved on its own. A 64-pixel box is probably too small to reach that route, so the current test would not exercise it.

I'll wrap the body in a loop over side lengths 64 and 300, with a fresh rng seeded 3 for each. The points will span −10 to side+10 so the path spills past the target the same way at both sizes. I also need to cast the side to uint32_t for draw, and divide the mean by side squared instead of the hard-coded 64×64. I'm adding an eight-thread draw next to the three-thread one. More bands means more band edges that land in the middle of strips, so it is a harder check that strip edges and band edges don't change any row.

The important edge case is a strip or band boundary where an edge begins or ends. Each row has to come from the edges' own endpoints, not from state carried over from the row above. Exact equality of the pixels between thread counts pins that down. The mean thresholds still guard against a strip that drops or doubles its winding.